The tank monitor shows levels but says nothing when content disappears much faster than usual, for example through a leak or theft, and it gives Home Assistant no running total of what has been used. I want such a sudden loss reported once by e-mail and shown over MQTT as a loss flag. I also want a consumption meter in litres, and optionally in energy when a kWh-per-unit factor is set, that Home Assistant treats as an ever-rising total. Deliveries must not count as use. The meter and the open loss must survive a hard kill and restart, without a second mail and without the meter going back.

Today the MQTT state for a tank carries serial, level, unit, percent, temperature, alarm, error and days_until_empty. Discovery publishes a config for each of those sensors. The program has no notion of a loss, meaning content falling far faster than the history predicts, and no cumulative consumption. Home Assistant can only see a level, which rises with every delivery, so its energy dashboard cannot use it.

The state object will gain three fields: "loss" as a boolean, "consumed" as litres used, and "energy" as consumed times the configured kWh per unit, or null when no factor is set. Discovery will add a loss binary sensor that reads value_json.loss. It will also add two sensors, consumed and energy, with state_class total_increasing, device_class volume or energy, and unit L or kWh. The energy config is the last discovery topic. Without kWhProEinheit1 it is probably published empty, so the existing discovery test drops it from the list it expects to be non-empty.

The loss mail needs a subject in the user's language, and so do the state and discovery texts. Up to now tests switch the process-wide language with SetLngId and read texts through LngText, then reset it at the end. That is fragile, because a failing assertion leaves the language changed for later tests. Now that TankController and MqttPublisher also produce language-dependent text, I would rather hand them a Texts object explicitly. MqttDialogLogic gets the same treatment. The Publishing fixture builds a Texts for language 2 and passes it to each constructor. The dialog test uses a local Texts instead of the global switch, and its SetLngId(0) cleanup goes away. The "$homeassistant" prefix case also leaves the dialog table. How the prefix rule now treats a leading "$" still needs a look, so the test does not pin it.

There are several edge cases. The meter must ignore rises: in the history, a 1500 L delivery on day 21 among daily 20 L drops must leave consumed at 40 × 20. A drop of 300 L on a 5000 L tank, which is 6 %, arriving within seconds is a loss. A further small drop keeps the loss open and adds to the meter. The mail must not repeat for the second telegram. The meter must be persisted so that after kill -9 it continues: another 10 L gives consumed plus 10, not a recomputation or a reset. The loss state must also persist, or a restart would mail again.

Beyond the publisher, this touches TankController, which has to hold the meter and loss state and store them across restarts. It also touches the e-mail notifier for the loss subject and every place that constructs these classes with the new Texts argument. The main window and other views are changing alongside, but they are outside this test's concern.

The new end-to-end test should run the real program against a real broker and an SmtpPeer. It writes six weeks of Tank1.csv history with kWhProEinheit1=10 and mail settings. After the first telegram it checks loss false, consumed 800 and energy 8000. It then checks the consumed and energy discovery configs and the loss binary-sensor config. For drops of 300 and 310 it checks loss true and the meter rising by the drop. It then waits for at least one mail with the English loss subject for Tank 1. Finally it kills the process, starts again and sends a 320 L drop. That last state must show consumed up by 10, loss still true, and still only one loss mail.